A project file can give an item a huge size, or it can point at a media file whose header declares tens of thousands of pixels. Rendering then tries to allocate an enormous square pixmap, and out-of-range numbers in the XML can overflow the arithmetic. Such items should still load and draw at their full size on the canvas, and malformed numbers should read safely.

Today renderMedia sizes its square pixmap from the diagonal of the scaled natural size, with no upper limit. A large resize, or a picture that declares enormous dimensions, therefore asks for a pixmap with an unbounded side. Loading the picture probably decodes it at full size too. Numbers read with value.toInt() can be garbage or extreme, and then resizeDelta + resize can overflow an int. I want to cap the rendered side at a fixed bound. A larger item is rendered at that bound with a proportionally smaller target, so drawMedia needs a QRectF. The canvas then scales any bound-sized picture up to the item's full size: its full square, or for a video frame its natural size. The alternative, clamping the item's size, would change the layout the user saved, so I reject it.

For loading, I read the media's size without decoding it, then decode a bounded picture. A file that is no picture yields 0 x 0. Integer elements get a checked reader that warns and returns 0. After the size is read, an enlargement past the bound resets to 0. VideoItem also has to recheck this against its new media. Tests should confirm that a large item draws at full size in edit view, at rest, and in the draw and fade-in modes.